Counting line feeds in each run of valid bytes passed through the text converter is about as expensive as copying those bytes, so large inputs convert noticeably slower than they need to. Line counting should cost little next to the copy, and the line totals must stay exactly as they are today.

Today give_valid adds std::count(s, s + n, '\n') to p.lines for every run of valid bytes. The compiler probably widens each byte comparison into a 64-bit lane to match the 64-bit result, so the count does about as much work per byte as the copy done by give. My plan is to count in 16 one-byte lanes. The inner loop compares each byte with '\n' and adds the result to its lane, which the compiler can probably turn into byte-wide vector compares and subtractions. The danger is overflow, since a byte lane wraps after 255. So I process at most 255 blocks of 16 bytes per round, add the lanes into a 64-bit total, and start the next round with zeroed lanes. Writing intrinsics would tie the code to one platform, and a plain loop keeps it portable.

The tail of fewer than 16 bytes, and any input shorter than 16, still goes through std::count. A test should compare the result with std::count at lengths 0, 15, 16, and 17, at exactly 255×16 and one block more, and on an input made only of '\n' that is large enough to force several rounds.